The F1 help currently explains only the mouse and keyboard gestures. It says nothing about the control panel's elements: the Delta slider, the current Delta, Level, "Berechne!", Zoom, "Zeige nur Daten" and the "Ansichten" button. It also does not explain the colours, the "Analyse" window, or why the error jumps when coefficients and synthesis use different Deltas. A teacher has nothing to follow for a short lesson either. We want the help to cover all of this in German and to include a lesson plan of about 20 minutes. When the help first opens, it should not cover the control panel, because the lesson is driven from there.

Right now kHelpHtml holds a table of gestures and a short note on how rotation works in the function window and in the close-up. ShowHelp creates TfrmHelp the first time it is called and then shows it, raises it and activates it. It never sets a position, so the window manager decides where it goes. That can land it on top of frmKontrolle, which is exactly the window a teacher needs to reach while reading the help.

The content gap is the larger part. The analysis panel now re-analyses the original with the current Delta when "Anwenden" or "Original" is pressed. It shows a "Gezeigt: …" line, and it prints a mismatch note of the form "Koeffizienten mit Delta … berechnet, Synthese mit Delta …". None of this is explained anywhere. I plan new sections in the existing HTML. The first is a table for each control, and each entry should say precisely when it takes effect; for example, "aktuelles Delta" changes only with "Berechne!". Then come sections on the colours, on the "Analyse" window (data source, compression, figures, energy, curves), and a paragraph on why analysis and synthesis must share one Delta. The help should quote the mismatch text verbatim, using the 0.4 and 0.2 example, so that users recognise it on screen. It must also say that energy is not preserved across levels, because the basis is not orthonormal. The wording has to stay consistent with what the code does: "Anwenden" keeps the chosen share of the largest detail coefficients and sets the others to zero, and the error figures compare against the original after reconstruction up to Level 6. The lesson plan is an ordered list of steps with rough minute counts that add up to about 20.

For placement I would rather not write geometry maths inline in the window code. A pure function, PlaceHelp in interaction/window_places.h, takes the screen, the frame margins, the panel's frame and the help's current rectangle, and returns a Box. That keeps the placement logic testable apart from Qt. The other option, docking the help at a fixed offset from the panel, fails on small screens; a placing function can clamp to availableGeometry.

One detail matters here. The help's own frame is unknown until it is shown, so I derive Margins from frmKontrolle, comparing its frameGeometry with its geometry, and assume the help will get a similar frame. PlaceHelp returns a frame box, so setGeometry needs the left and top margins added back in. I only place the window when frmKontrolle exists and is visible. I do it only on first creation, so a window the user has moved later keeps its position. The panel's screen comes from frmKontrolle->screen(), which handles multi-monitor setups. New includes are needed for QScreen, the placement header and Kontrolle.h.

Edge cases to keep in mind: the panel may already fill most of the screen, leaving no room beside it. That is PlaceHelp's job, but it is probably worth a look that its result still fits on the screen. Whether the window manager honours setGeometry before show() could vary by platform, so the test should check the outcome rather than the calls.

The help test should check that the plain text contains the new key terms: "Ansichten", "aktuelles Delta", "Zoom", "Berechne!", "Unterrichtsablauf", "Summe der Quadrate" and the exact mismatch sentence. It should also check that, after opening, the help's frameGeometry does not intersect frmKontrolle's frameGeometry. If PlaceHelp is pure, it deserves its own unit tests as well, covering placement beside the panel and clamping near the screen edges.